Several test files set up a randomly filled, evaluated plan with the same seven lines each time: build lesson hours, compute targets, loosen the overtime limits, place hours at random, evaluate. The copies can drift apart unnoticed. I want one shared test helper for this, so each test states only its seed and, where needed, the number of placement attempts.

In the snapshot test, the plan is prepared by hand. It calls BuildLessonHours and ComputeTargets, sets MehrfachUeberStundenLimit, MehrfachKursUeberStundenLimit and KursUeberStundenLimit to 1, seeds a Random with 3, runs test::PlaceRandomly for 2000 attempts, and then calls EvaluateAll. The exchange, class-gap and optimiser tests repeat this sequence with only a different seed. The improve-by-goals test also uses 3000 attempts instead of 2000. I am putting the sequence into a support header as test::PlaceAtRandom(plan, seed, attempts). The attempts argument defaults to 2000, which keeps these call sites short. The complete-plan builder moves into the same header as test::PlanCompletely and returns a bool, so callers wrap it in ASSERT_TRUE.

The header has to be included here. After the call, the plan must be in the same state as before: same seed, same 2000 attempts, same limits, and evaluated totals. That way SetGoal, OptWerte and the snapshot round-trip run on unchanged input. The test should still check that restoring gives back exactly the plan that was taken.